Some end-to-end tests are flaky because the program's start-up backup runs on its own schedule and rewrites the tables' exports, such as naprawy.csv. It can overwrite files a test has just planted, or race with links a test sets up. Tests need a dependable way to wait until that backup has finished. The ASAN quarantine setting that keeps memory measurements honest should also be reusable across tests, not copied into one.

The Server test helper can already read the console output through log() and measure remaining time through ms_left(deadline). Nothing lets a test wait for a particular message, though. Tests that write naprawy.csv or create links in the export directory therefore race the scheduled start-up backup, which writes those exports again and may set the backup path. The backup reports itself in the log with "do_backup(): ". I will add a general wait_log that polls log() every 50 ms until the text appears or a deadline passes, with 20 seconds as the default. On top of it I will add a thin wait_start_backup. The poll returns false on timeout rather than asserting, so callers can ASSERT_TRUE and print the log.

The export test must stop seeding naprawy.csv before start. It should instead wait for the backup and then write its own file. The link test should wait before it creates its links. The inline ASAN block in the ten-thousand-requests test moves into a free helper, small_quarantine, next to Server. That helper appends quarantine_size_mb=1 to any existing ASAN_OPTIONS, using a colon only when those options are non-empty, and it does nothing without the sanitizer.